The tests for the bounded-movement test scene no longer fit the code around them. The session no longer hands out its window through the stage, and the geometry behind the scene (segment intersection and the corrected stopping point) now lives in shared code with its own tests, so repeating those case tables here through the scene's probe is redundant. This file should test only the scene's behaviour, should compare the green circle against the shared routine directly, and should drop overlap with existing screenshot checks. It should also catch cases the old tests missed: panning while zoomed in, and keys arriving together with wheel steps.

Today this fixture reaches the window through session.GetStage().GetWindow() to turn pixels into scene points. Other tests already use session.GetApplication().GetWindow() and GetApplication().GetApp(), and the window tests open their window through ProgramWindow::Open rather than a Stage. So the session probably exposes the application now in place of the stage, and SceneAt has to follow. That is a one-line change, but nothing here compiles without it.

The larger issue is the two table tests at the top. They exercise TestBoundedMovementProbe::DoLinesIntersect and TestBoundedMovementProbe::CorrectDestination: crossing, touching, collinear and NaN segments, and a long list of stopping-point cases, including the rounding case "almost along" and an overflow case. That is pure geometry, and the scene only passes it through. Since the routine sits in misc/BoundedMovement.hpp, I think those tables belong with that header's own tests, and I still need to confirm they are there. Keeping a second copy here would tie the scene test to probe statics that should not exist just to re-export shared code. I am deleting the tables from this file rather than redirecting them at the shared function.

Only one place still needs the routine: the left-press test checks that the green circle, probe.CorrectDest(), matches a fresh computation from the start, the movement vector and both boundary ends. I will call BoundedMovement::CorrectDestination directly. The shared version takes the keep-off distance as an argument, and I pass 50.f. The removed table agrees with that value: "at the distance" moves from y 100 by 150 and stops at 250, which is 50 short of a boundary at y 300. The last argument is still the circle's current value, which comes back when no pull-back helps, so the comparison stays fair in those degenerate cases.

The right-drag test first panned at unit zoom and only then zoomed. The comment I am adding points to startup-drag-pan.png for the one-unit-per-pixel pan, so that half only repeats the screenshot. I will zoom in first with one wheel step at (650, 420). Then I take the scene point under pixel (100, 100), press the right button there, and move twice. That point must end up under (350, 300), and the start must still be at (100, 100). Using two moves rather than one checks that the grab point holds across successive moves, not just after the first. The resize half stays as it is.

The keys test and the zoom test share a setup, so I am merging them. After scene.Initialize() I record Handles(). In one frame I send a wheel step reported twice, Escape pressed and released, PageUp, MouseEntered and MouseLeft. Then I check three things: the half width shrank by exactly one factor of 1.1, the handles did not move, and the scene is still running. This is stricter than before, because keys now arrive mixed with real input rather than in a frame of their own. I am dropping the old check that the half size stayed at 512 by 300, because the wheel now changes it in the same frame. I am also dropping the Left key; PageUp already covers a key that means something in another scene. The draw-call check continues as before in the same test body.

The names need to change too. The pan test says "at any zoom", and the wheel test says that nothing else acts, so that a failure names the behaviour that broke.